Results from a wide-gamut photograph lose colour information in the 32-bit float TIFF. The 8- and 16-bit results keep the master's colour profile. The float TIFF carries no profile at all, so an Adobe RGB photograph's linear result gets read as sRGB.

What we want is for that result to state the master's primaries, with a tone curve that fits linear light. A damaged profile should still go nowhere.

TIFF results should also stop stating EXIF pixel dimensions. The EXIF standard allows those tags only for compressed data, and a TIFF states its size in its own directory.

The tests should pin all of this down.

The colour-profile test splits results into those that can carry the master's profile and those that cannot. It marks r.tif32, r.exr, r.hdr and r.pfm as carrying nothing and expects an empty profile for every one of them. That matches today's writer: it copies the profile only into FIT_BITMAP and FIT_RGB16 results, because the master's tone curve does not describe linear light. The cost is that a wide-gamut photograph's float TIFF loses its primaries entirely.

The writer is going to give FIT_RGBF results a profile built from the master's, keeping its primaries but with a linear tone curve. So the test needs a third kind of result besides "carries the master's profile" and "carries none". I am adding a linear flag to SResult that is true only for r.tif32. For a carried master and a linear result, the test expects the found bytes to equal LinearProfile applied to the master's profile, which is why the test includes document/resultmetadata.h.

I could hand-write the expected linear profile bytes instead. That would spell out a whole ICC structure in the test and tie it to every encoding choice. Comparing with the function the writer calls pins what matters here: the tif32 result gets exactly the derived profile, and no other result does. LinearProfile itself probably deserves its own tests of primaries and curve, which still needs a look.

Several cases stay as they are. OpenEXR and Radiance results state primaries in their header rather than as an ICC profile, so they keep expecting nothing, and so does PFM. Masters whose profile is not carried (grey, not D50, a tag outside the profile) still expect no profile in every result, the linear one included, since the new branch requires m.carried.

The pixel-size test currently requires PixelXDimension and PixelYDimension in every result's EXIF directory. The EXIF standard allows these only for compressed data, and a TIFF states its size in its own directory, so TIFF results should leave them out. I am detecting TIFF results by ".tif" in the result name, which covers .tif, .tiff and .tif32. For those the test expects FreeImage_GetMetadata to find no such key and skips the value check. The other formats keep the existing check that the values match the result's width and height.

TiffIptcBlock takes the count of tag 33723 as a byte count. Many writers store the IPTC block with type LONG, where the count is in 4-byte words, and the helper would then read only a quarter of the block. I am scaling the count by 4 when the entry's type is 4. The inline test (count <= 4) and the bounds test against the file size then work on the real byte length, which keeps the helper right whichever way the TIFF writer stores the block.